The "no platform, answer not found" guard lives privately inside the account pages. Other page areas that also depend on the platform's identity services need the same answer: a no-store header and the plain "not found" 404. They should share one check so those answers never drift apart.

Right now AccountPages::accountRoute claims the path and then calls its own private requireAccountCeiling. That method returns true when kit_.platform() is non-null. Otherwise it sets Cache-Control to no-store, writes the "not found" error with status 404, and returns false. The check only needs the platform handle on the kit and the response writer, so nothing about it is specific to accounts. I'm moving it onto RequestKit so any area built on the kit can call kit_.requireAccountCeiling(w). The private member and its comment come out of the AccountPages header. Copying the method into each area would be the obvious alternative, but the copies would drift.

The new kit method still needs to be written. It has to keep the same behaviour: no-store plus the 404 text when there is no platform, true otherwise. The order in accountRoute stays the same. The ceiling runs before the slashless redirect, so even the slash-form address answers 404 when there is no platform. A test should check that case, plus the header and body, and that a normal page is served when a platform is present.